Choosing the row filtering for each range of a picture does not get faster when there are more threads than ranges. The two trial compressions for a range always run one after the other on a single thread, so extra threads sit idle. I want the choice to use all available threads, with the same results as today.

Today chooseFilterings hands ForEachOnThreads one task per range, cut.count() in all. Each task runs deflatedSize for Paeth and then for SmallestSum on the same worker, and keeps the smaller. With few ranges and many threads, no more than cut.count() threads ever work, and each of them does two full trials back to back. The work in each task is really two independent trials, so I want to split it finer. I will make 2 * cut.count() tasks, where task / 2 selects the range and task % 2 selects the filtering from a small constant pair. Each task writes its size into its own slot of a sizes vector, so no locking is needed.

Once every task is done I compare each pair serially. The tie rule has to stay as it is: SmallestSum wins only when it is strictly smaller, and Paeth wins ties. Each thread still gets one shared TrialWorker that it reuses across tasks. A test should check that the chosen filterings are identical across thread counts, including counts larger than the number of ranges, and with zero ranges.